Uploading the shops and images tables stops cold at the first bad record, because each record is checked and written on its own. Groups and goods are moving to an upload that, after one record fails, keeps checking every later record (sending nothing more) and reports all the failures at once. Shops and images should behave the same way and report their refusals with the same messages.

Today WriteShop builds its table 3D frame inline and sends it at once, throwing "Ошибка записи в таблицу 3D". WriteImage does the same for table 37. Neither fits the prepared-frames path that groups and goods are moving to. There, TItemFrames collects frames, each tagged with a TKind so RefusalText can name the refusal, and SendFrames sends them. So that the driver can build shop and image frames ahead and pass them to the shared item-writing routine, I am adding Shop and Image to TKind. I am also declaring BuildShopFrames and BuildImageFrames next to BuildGroupFrames, plus a private BuildShopFrame that holds only the encoding part of WriteShop. The image frame already comes from StartKeyedTextRecord, so it needs no split.

I am keeping WriteShop and WriteImage, rebuilt on top of the split, and taking their refusal text from RefusalText. That way both paths give exactly the same message, "Ошибка записи в таблицу 3D" and "таблицу 37", and the text lives in one place. BuildShopFrames starts the item with the shop name. BuildImageFrames starts it with no name, since image data is not a readable label. Both pass 0 as the second key. The driver side then has to route shops and images through the shared item writer, where the old WriteRecord helper goes away. Tests should check that a refused shop or image frame yields the old message text. They should also check that a record failing validation mid-table still leads to the later records being checked, with none sent.